The tariff form's edit tests overlap. One test builds a store, opens an entry and checks that OK with nothing changed leaves the file's bytes alone. A separate data-driven test builds a second, smaller store just to check that Abort keeps an edited price and OK replaces the entry in its place. The duplicated setup costs time and upkeep. The separate test also only compares names and a couple of values, so nothing checks that the other stored tariffs come through byte for byte. I want one edit scenario that covers unchanged OK, Abort and a real OK on a single store, and proves that an OK edit touches only the tariff being edited.

Right now edit_followsTheSelection_okUnchangedKeepsTheBytes works on a store of several tariffs. One of them, B, has workdays and Sunday, two slots, and an entry no longer in the dial-up networking. The test presses BitBtn1 without changes and compares TarifDaten.qtd against the saved `before` bytes. Then edit_okReplacesInPlace_abortKeeps starts over with a fresh Fixture and its own two tariffs, A and B, saved by SaveTarife(). It runs once per data row, OK or Abort. Each row double-clicks A, types "3,5" into the first day panel's KostenEdit, presses the chosen button, and checks names, StoredTarifNames() and Tarife[0]. That is a second fixture and a second store only to repeat a flow the first test is already set up for.

I will fold the second scenario into the first test, after the unchanged-OK check, and rename the test to say what it now covers. The fixture and `form` are already there, so I loop over BitBtn2 and then BitBtn1. Each pass calls f.show() again, does the same click-then-double-click on the first row (a single click first, as the press of the double click), checks that EName shows A, types the price and presses the button. Running Abort before OK on the same form also exercises reopening the editor after a cancelled edit, which the data-driven version never did. I prefer this to keeping the `_data` table and only sharing a helper, because the whole point is to check the result against the store the first part already captured.

The final checks change shape. StoredTarifNames() should be A, B, C, which shows order and count are unchanged. Tarife[0] should hold 3.5 at Kosten[3][12] and still 1.0 at Taktung[3][12]. The stronger new check compares the file from TarifSize on against `before` from TarifSize on. That pins "in place": the edited tariff stays first, keeps its record size, and every later record, including B with its odd entry, is untouched down to the byte. This relies on TarifSize being the fixed size of one stored record, which I should confirm. One trade-off: the Abort pass is no longer checked on its own value. What stays pinned is that an edit after an Abort still saves cleanly in place.

The comparison and CLI comparison tests are being trimmed of overlap at the same time, so this fits the same cleanup. The removed names() check on the list widget after an edit might leave a gap; other tests may already cover the list order, but that still needs a look.